When the clang scanner is chosen and libclang 19 cannot be loaded, the Write Documentation command goes ahead as if nothing were wrong. At best it produces empty or misleading documentation. The user should instead get a clear message saying why the clang scanner cannot run, and nothing should be written.

Right now RunWriteDocumentation sees scanner.IsClang() and goes straight to ClangBuildScan over the project's "Header Files" folder. It sets build.scan and build.scanner with no check that libclang can actually be loaded. libclang 19 is loaded lazily. If it is missing, the scan has nothing it can read, and the user gets no reason for it. The command-line scan and build paths get the same guard: they throw CommandError with the reason. The scan functions also now throw std::runtime_error with that text. The GUI needs its own check up front, because an exception surfacing mid-build would be a worse experience than refusing cleanly before anything starts.

So, before building the scan, I ask ClangScannerAvailable for the reason. If it reports failure, I show a translated AppMessageBox with MB_ICONEXCLAMATION, parented to the frame. The message says no documentation was written and suggests switching to the textual scanner or installing the package. Then I return false. I pass the reason through FromPath, as elsewhere, so its text converts properly. A test should pin down that when libclang is unavailable, nothing is written and the function returns false.